When a dialog procedure places the keyboard focus itself while handling WM_INITDIALOG and returns FALSE, the focus still ends up on the dialog's first control. Windows keeps the focus the procedure chose, and dialogs that pre-select a button such as Cancel depend on that.

In DefDlgProcA, when the dialog procedure does not claim WM_INITDIALOG with a result, the message probably falls through to the line that returns TRUE. That line is meant only for a dialog without a procedure, where the first control takes the focus. So a FALSE return from the procedure ends up as TRUE, and the creating code moves the focus back to the first control, undoing the procedure's WM_NEXTDLGCTL. I want to fix this where the return value is decided. Inside the branch that has a procedure, WM_INITDIALOG will answer FALSE, meaning "the procedure placed the focus itself". The no-procedure case keeps returning TRUE.

I am not having the creation code compare the focus before and after initialisation instead. The return value is the documented contract, and guessing from focus changes would misread procedures that move focus and still return TRUE. I still need to check that the TRUE path, where a procedure returns TRUE and the first control takes focus, still behaves the same.

The test builds the sample template and uses a procedure that sends WM_NEXTDLGCTL with the IDCANCEL handle and lParam TRUE, then returns FALSE. It shows the dialog and expects GetFocus to be the Cancel button. This also pins down that ShowWindow does not move the focus again.